Tests that loop over the horizontal bar's three kinds (the grid's own, an outside one, the scroll bar panel's) each spell out the kind names and repeat the setup that shows that bar. The copies have already drifted: one refreshes the scroll range before use and another does not. Showing each kind and listing the kinds should happen the same way wherever a test needs them.

Right now the wheel test over a horizontal bar and the bars-menu test each loop over a literal list of "own bar", "outside bar" and "panel bar". Each one shows and attaches the outside QScrollBar through SetExtScrollBar, or shows the ExtraPanel with no visible items, then processes events and picks the bar with a chained conditional. The menu test also calls grid.UpdateScrollRange() before processing events, and the wheel test does not. So the same setup differs between the two. I'll put it in one inline function in the shared fixture header that takes the grid, the outside bar and the kind, and returns the bar to check. The outside QScrollBar stays in each test because the tests size it differently (200 or 180 wide). The kinds should come from VertBarOfKind::kKinds so the vertical and horizontal loops use the same names. That list probably holds these same three strings, which I still need to check.

The wheel test will now get the UpdateScrollRange call too. Refreshing the range before the bar is read seems right, but its left-column expectations should still pass in both smooth and whole-column modes. The local `panel` flag is no longer needed, while `outside` stays for the checks later in each test. The existing ASSERTs that the bar is visible and enabled, and the menu test's width check, pin down that the shared helper really shows each kind, including the panel's bar alone at full width.